The first-start test checks that the help pages land in the program folder, but not the help stylesheet. If help.css goes missing on a fresh machine, the pages open unstyled and nothing catches it. The test should also require help.css after setup. Several lines in these sources and tests run past the narrower line width we now want, and should be rewrapped to fit.

FirstStartOnAFreshMachineSetsItselfUpAndTheNextIsOrdinary loops over Table_of_contents.htm, Main_window.htm, Password.htm and Windows_advisory.htm and expects each to exist under user_.ProgramFolder(). The stylesheet is left out, so the test does not notice if it stops being copied. The pages probably link to help.css, so it is part of what first start must install. I add "help.css" to the same loop instead of writing a separate assertion. That keeps the `<< page` message, so a failure names the missing file. Adding a fifth entry pushes the loop header past the column limit, so I break it after the colon. I still need to confirm that the setup code really copies help.css, or this test will fail for a real reason.

The rest is width-only reformatting. The pages table in SixTabsOverAThreePanelStatusBarAndNoMenu is rewrapped, and a trailing comma lets the formatter keep three rows per line. The same rewrapping applies to kAdminAdvice, RegistryFile() in the fixture, and the Write(kInstallKey, ...) call in the startup-settings test. None of these change behaviour. The tab table still lists the same six pages, which still matches the ASSERT_EQ of 6.